When a memory entry is applied and the bandwidth or stereo list has nothing selected, its stored code is overwritten with 0. This silently turns a stereo channel into MONO and changes the bandwidth. An unselected list should leave the existing code untouched, and the mono/stereo label should match what is stored.

In `apply`, the FM-style branch clamps `in.bandwidthIndex` and `in.stereoIndex` with `qBound(0, …, 255)` and writes them into `e`. It then derives `stereoText` from `in.stereoIndex == 0`. When a stored code has no matching item in its list, the list stays unselected and reports an index of -1. That clamps to 0, so `e.stereo` becomes 0 and `e.bandwidth` becomes 0, and the text from the raw index would disagree with a preserved value. I'll skip the write when an index is negative, keep the upper clamp with `qMin`, and base `stereoText` on `e.stereo` so the label always reflects the stored code. Mapping -1 to some default would still destroy the original value, so I'll just leave it alone.

Tests should cover three cases. First, an entry whose old bandwidth and stereo codes survive when both indices are -1, with `stereoText` following the preserved stereo value. Second, an index of 0 still writes 0 and gives MONO. Third, an index above 255 is capped.